The soak statistics miss three failure modes. A single-bit write can corrupt other bits of its word. A wrong read can hold data from another block, as a late reply would. Defects can cluster right after a failed or retried transfer. The report should count all three so the soak can spot them, and the bit-write corruption should count as a defect.

Today KindStats counts wrong data, failed reads that touched the buffer, ok writes not in memory, failed writes applied or corrupt, guard violations and overlong calls. Nothing separates a bit write that stored the right bit but disturbed its neighbours. Totals tracks late-reply episodes and back-to-back same-shape requests, but not whether a wrong read actually carried another block's words, or whether defects follow trouble on the line. I am adding one per-kind counter, wrongWordStored, and two totals, wrongFromOtherBlock and defectsAfterTrouble, all defaulting to 0 like the rest.

The per-kind counter belongs in KindStats because only bit writes can set it. The two scan findings are run-wide diagnoses, so they go in Totals. The struct alone does nothing, so several other places need matching edits. EachCounter and EachTotal must list the new fields so they are serialised. Defects must add wrongWordStored but not the two scan totals, which are diagnoses of defects already counted elsewhere. Table needs a new column and a larger line buffer. The soaker has to fill the new fields. A test should check that a wrongWordStored count raises Defects.